The fake platform used by the form tests has become hard to read. Its controllable state (clipboard, registry values, startable programs, console code page and bytes, the XCOPY wildcard behaviour) is declared in scattered places between the overrides, so a test author cannot see at a glance what can be set up. Some overrides also repeat logic or spell simple things out at length. I want the fake tidied so all of its knobs sit together at the top and the overrides are short. What every test observes must not change.

The fake opens with a block of public state that tests set: files, failAt, readOnlyFiles, unreadableFiles, programFolder, the dialog answers, unreadableFolders and driveFolders. Further down, other state is declared in the middle of the overrides that use it. clipboard and clipboardFails sit just before ClearClipboard. The registry map, startablePrograms, startedPrograms and endProgramCalls sit before ReadMachineRegistryValue. consoleCodePage and consoleBytes sit before ConsoleCodePage. wildcardDestinationIsFolder sits before its override. Someone writing a test has to scan the whole class to learn what it can arrange. I'll move all of these fields, with their explanatory comments, into the opening state block after driveFolders, keeping their types and default values: 437 for the code page and true for the wildcard flag. The comment that sat over the clipboard fields, about an empty text standing for no text, goes away with the move. The fields themselves stay the same.

Some overrides also need simplifying. Writer::Write has two branches. When failAt is FileStep::Write it appends only the first half of the bytes and returns false. Otherwise it appends everything and returns true. I'll compute a single fails flag, append either the half or the whole, and return its negation. The truncation behaviour, which lets writers prove they clean up a half-written file, stays exactly as it is. MoveOver's guard is a three-part condition wrapped in a block. I'll put it on one line and leave the condition unchanged.

ClearClipboard duplicates SetClipboardText: it refuses when clipboardFails and otherwise empties the text and returns true. Delegating to SetClipboardText with an empty string gives the same result in both cases, because SetClipboardText also refuses on clipboardFails and otherwise stores its text and reports success. I'd rather delegate than keep two copies that could drift. If the failure rule ever changes, both operations then follow it together.

ConsoleByte currently checks count and then calls at, which looks the key up twice. A single find, returning the mapped byte or nullopt, reads better and behaves identically. That includes an ANSI character that has no entry, which still yields nullopt. ConsoleCodePage, StartProgram, EndProgram, the registry read and XcopyTakesWildcardDestinationAsFolder keep their bodies. Only where the state they read is declared changes.

This is the fake only, so nothing outside tests depends on it. Tests refer to these members by name, for example platform.clipboard, platform.clipboardFails and platform.registry. Moving declarations within the class does not affect them. In-class initialisation order changes, but none of these members initialises from another, so that is harmless. While the fake is being reworked the About tests are being reshaped too. The registry key constants move into the test that uses them and the rows get simpler fields. The edit-menu tests leave that file, and where they end up still needs a look so that their coverage is kept.

No new test is needed for the fake itself. The check is that the existing suite behaves as before. It should confirm that a failing write still leaves half the bytes behind, that a refused clipboard is left unchanged by both clearing and setting, that a missing console byte gives nullopt, and that move still fails on read-only targets or missing sources. Any edit-menu test that cuts with a refusing clipboard and expects the text box to keep its text exercises the ClearClipboard delegation directly, so it should keep running wherever it ends up.